The start-up signal test for the run script is one big test. It covers rounds into a fresh build and rounds against an existing build, each with SIGINT taken and then ignored at entry. On a loaded machine either half alone takes minutes, so the whole test runs very long and can hit per-test time limits. When it fails, you also cannot tell which half failed without digging. I want the same coverage split into separate tests: with the build and without, each with SIGINT taken and with it ignored. Each piece should then be timed, run and reported on its own.

Today `ASignalAtAnyMomentOfStartUpEndsAllItStarted` loops over two kinds. The first is with the build and one round per signal; the second is without it and three rounds. Inside, it runs `round` from 0 to `6 * rounds` inclusive. It picks the signal from SIGINT, SIGTERM and SIGHUP by `round % 3` and sets `interruptsIgnored` when `round / 3 % 2 == 1`. So each kind first does the signals with SIGINT taken, then with it ignored, over and over. The seed, the counters and the `faults` list are shared across both kinds, and a single EXPECT at the end reports everything. All four combinations sit in one test, and since each needs minutes when the machine is busy, the test as a whole is far too long.

I want to turn the body into a plain function that takes its parameters: whether to build, the list of signals to send, the list of modes for ignoring SIGINT, and the number of rounds. The index math generalizes directly. The signal is `sent[round % kinds]`, and the mode is `interruptsIgnoredModes[round / kinds % modes]`, so every signal gets its round in one mode before the next mode starts, as it does now. The loop bound becomes `kinds * modes * rounds`, still inclusive. That keeps the extra first round, which only measures the span and sends its signal once the application takes signals. I keep the `span` calculation inside a bare block so the body keeps its shape, and I keep the final EXPECT with the seed inside the function.

I could have given each test only a bool for the mode. Passing the signal and mode lists instead lets one test combine modes, or someone narrow a run to one signal, without more edits. The four tests use one mode each, which gives the finest split and the shortest wall-clock time per test. That is the point of the change.

Each test now has its own seed and its own span measurement. The first round of each test re-measures the start-up time. Before, `span` was reset for each build kind anyway. Now it is also reset between the taken and ignored halves, which costs one extra measuring round per build kind. That cost is acceptable and arguably more accurate. The reported totals are per test now, which is what I want for triage.

The test names have to stay distinct under gtest, so I use different suite names: RunScriptSignalTest, RunScriptSignalIgnoredTest, RunScriptSignalBuiltTest and RunScriptSignalBuiltIgnoredTest. The build cases are named for the build and the others for start-up. Any CI filter or script that names the old test by its full name will need a look, since that name no longer exists in that form. The comment that tells you to repeat the test with --gtest_repeat for more rounds still applies to each test. The function should sit in the anonymous namespace with the helpers, so it is not exported.

Coverage stays the same: for each of the three signals, one round into a fresh build and three rounds against a finished one, in both SIGINT modes. Each test still asserts that nothing is left running 20 s after ./run ends and that nothing starts after the signal. The split changes how the tests are scheduled, not what they check.